The link table dock still hears about document changes as a bare long hint number, compared against CVantryDoc's old Hint constants. The document now reports changes as typed change kinds, and the other views and docks already use them. The link table should follow suit, so a wrong or unknown hint can no longer slip through as an unchecked integer.

Right now the LinkTableDock lambda on ActiveDocument::documentUpdated takes a long hint. It returns early when the dock is hidden or when the hint is HintBitmapChanged or HintTigerLoaded. Otherwise it rebuilds its rows from the network and takes the selection again from the map. The document has moved to ChangeKind and DocumentChange, the view's OnUpdate already switches on the kind, and CheckerDock already compares it. CVantryDoc keeps HintBitmapChanged and similar names only as constexpr aliases of ChangeKind values, there to help the move. Keeping a long parameter here would depend on those aliases and on whatever documentUpdated now emits. So I'll take the kind directly and compare it with ChangeKind::BackgroundChanged and ChangeKind::StreetsLoaded, the same filter CheckerDock uses.

The behaviour stays the same. A background change or a TIGER street load touches no links, so the table is left alone. Every other kind still rebuilds the table and the selection, including Redraw, NetworkReplaced, AreaChanged and AreaRestored. That matters because after a NetworkReplaced the objects the selection pointed to are gone. A test should check that a background change leaves the table as it was, and that an area edit rebuilds the rows.